When the tool is launched with SIGINT or SIGTERM already ignored, for example as a background job of a shell without job control, it keeps ignoring them. Such a run cannot be stopped cleanly: the script never halts with "Script stopped", no report is printed and the workbook is not saved and closed. The first SIGINT or SIGTERM should always request a stop, and a second should end the process, whatever disposition the process inherited.

Today `InstallStopSignals` queries each entry of `kStopSignals` with `sigaction` and skips any whose current handler is `SIG_IGN`. It records the handled ones in the `gHandled` sig_atomic_t array, and `OnStopSignal` resets only those to `SIG_DFL` after calling `ps::TPSExec::RequestStop()`. That check is the whole problem. A supervisor or script that starts the tool in the background with SIGINT ignored, then sends SIGINT, gets nothing. If SIGTERM was inherited as ignored, a plain kill does nothing either. I could keep the bookkeeping and mark every signal as handled. That would leave an array and a query that no longer decide anything, so I'll drop them.

`InstallStopSignals` will install `OnStopSignal` for both signals unconditionally. The handler will put both back to `SIG_DFL`, so a second SIGINT or SIGTERM ends the process, including one that started out ignored. That follows the documented "second one ends the process at once". `<iterator>` is only there for `std::size`, so it goes. The header comment's sentence about signals staying ignored must be deleted too. A test should launch the binary with SIGINT set to `SIG_IGN`, send SIGINT mid-script, and expect the "Script stopped" runtime error and clean-up. A second signal should then terminate it. The same checks apply to SIGTERM.